Importing a folder of games into the library skips any SGF file that has none of record name, event, date, result or place. The reader still opens such a file, so these games go missing from the library for no good reason. They should import with whatever texts they do have.

Right now scanFile fails whenever record.indexScan fails. For SGF, indexScan apparently also fails when none of the index texts are present, even though the bytes are a readable record. The import test confirms this: "(;B[aa])" is counted as skipped. I want indexScan's failure to be ignored only when record.formatCode() is FormatCode::Sgf. Other formats, and text that is not a record at all, still fail. Loosening indexScan itself would probably affect other callers, so I keep the change inside the import. I still need to check that a failed SGF scan leaves buffer() and gameInfo() filled in, so the row stores the bytes and empty fields. While I'm in importGameRecords I'm also setting mmap_size next to cache_size, and the benchmark uses the same PRAGMA.

For tests, the format test should now show five ids and one skip, with the info-less SGF stored byte for byte and an empty chEvent. A corpus test should import every .sgf whole, load each back unchanged, and pass checkLibraries.